When file-name checking is on, the mirror walk asks the file system about every listed file and folder just to learn whether its name is valid. That costs one system call per entry on large trees. The walk should judge listed names without that per-entry call. Names the system refuses must still be reported as errors and skipped, exactly as before.

Today, with work.CheckFileName set, MirrorWorker::Walk calls ops_.CheckName(folder + entry.name) for each file and then for each subfolder. CheckName calls GetFileAttributesW on the long path and treats only ERROR_INVALID_NAME as a bad name. But every entry in own.entries() came from a listing, so it exists. The only way the system can refuse it is through its characters, such as a share listing a name with "?" in it. Asking the disk per entry is wasted work. I'll give FileOps a CheckListedName(folder, name) that tests the characters locally, using control characters and <>:"/\|?*. When a name fails, it falls back to the same error report CheckName uses, which I'm splitting out as ReportBadName. CheckName itself stays as it is for paths that may not exist. Walk then keeps its "kept = true; continue" handling unchanged.

The risk is that the local rule differs from what the system does. Trailing dots, trailing spaces and "CON" must still pass. A test should compare NameAccepted against GetFileAttributesW for such names. Another test should stage a refused listed name in a walk, check that it counts one error, and confirm it is not copied.